Scanning a folder that is itself a git repository currently stops at that repository and reports nothing below it. That breaks a common setup: a home folder kept as a dotfiles repository whose .gitignore ignores almost everything. Every project inside it is then invisible to discovery and never gets captured. The search should still find repositories that sit in the folders the outer repository leaves out. Folders the outer repository tracks or holds as submodules belong to it and should not be searched.

Today `find_repositories_within` returns as soon as the depth-0 folder has a usable `.git`, so the scanned root yields only itself. Below the root it already records each repository and does not go into it. The dotfiles case shows why that is wrong. With an ignore pattern of `*`, git leaves `projects/app` out of the outer repository completely, so nothing ever captures it. The same holds for any nested repository, not just the root.

I want each found repository to be searched further only in what it leaves out. I will ask git with `ls-files --others --directory --no-empty-directory` and pass no exclude patterns, so ignored folders come back together with untracked ones, each listed once as a whole folder. I will keep only entries ending in `/`, split them into path components, and reject empty, `.` or `..` parts. Each folder is pushed at the repository's depth plus its component count, so the depth limit still holds. It is also checked with a no-follow directory test, and excluded names such as `node_modules` are still skipped unless they hold a `.git`. A repository git refuses to read because another user owns it cannot be listed, so I skip descending into it. That also means the refusal check has to move somewhere shared, as `is_refused_repository`. A folder nested in a tracked path, such as an untracked `.config/plugin`, has to show up too.

The selection side must stop assuming "folder is a repository" means "only repository". Nested repositories need to become separate items and be excluded from the outer repository's walk. The search warnings should attach only to the root repository's item. The existing sorted-discovery test nests `a/x/deps/z`, so I will `git add` it into `a/x`. That makes it tracked by its parent and keeps the expectation that the search does not go into it.